The test Session starts the application against the simulated setup, but the simulated radio has no configuration installed. Tests that touch radio-dependent behaviour therefore run against a bare device. Every session should start with a radio configuration on its simulated communicator, so these tests exercise realistic device state.

Right now the Session fixture builds a SimulatedSetup and a StartUp, and its constructor only calls startUp.begin({}). Nothing sets up the radio side of the simulated communicator first. So whatever the application reads about the radio at startup probably comes back empty or default. SimRadioConfiguration exists to provide that state, so the fix is to call SimRadioConfiguration::install on sim.communicator() inside the constructor, before begin.

Order is the edge case. Installing it after begin could let the startup sequence read the communicator before the radio configuration is present, so it has to come first. I prefer putting it in the shared fixture over adding it to individual tests, because every test built on Session then starts from the same state. I still need to check whether any test relied on the missing configuration. The existing assertions on journal rows and event lines should keep passing, and they serve as the check here.